Today the program keeps TR.ini, the files it downloads for the update check, and the Eksport folder next to the executable. An installed copy usually cannot write there. An installed program should use the user's standard config, data and documents folders instead. A portable copy should keep working beside itself.

At present runUpdateCheck takes its working folder from session.homeDir. When that is empty it falls back to data::homeDir(), which resolves to TARVORS_HOME or the executable's folder. Wersja.txt and the other update files are downloaded there. Session is moving to a ProgramFolders value with separate config, data and export directories, and homeDir() is going away. So the update check has to decide which of these directories is its own. Downloaded files are data, not configuration, so I use dataDir. I take it from session.folders when configDir is set, and otherwise from ProgramFolders::locate(). This matches the way connectDatabases picks folders.

For an installed program the data directory is probably something like ~/.local/share/TarvoRS, and nothing creates it before the first check. So the check has to create it itself with mkpath. If that fails, I throw a CheckError that names the path, so the existing warning path reports it. An empty path is skipped. A test should show that a fresh standard data directory is created and that Wersja.txt lands there.